The MIME and S/MIME tests have grown cases that restate one another. The header test for mails whose headers are given apart from the body runs three variants for how many line ends trail those headers, though only one of them says something the whole-mail row does not. A nested multipart case decodes the inner part all over again, walking ground other cases already cover. The S/MIME table carries a "signed" flag that its expected path already implies. I want a leaner suite where each case pins one distinct behaviour and its comments say exactly what is checked.

Today TestMime::messageHeaders_data feeds four rows: the whole mail (-1), and headers given apart with 0, 2 and 4 trailing bytes of line ends. The comment above it only promises headers "with or without the line ends". The case that tells us something new is a header block that still carries a line end, because the parser has to drop it before the blank line that parts the headers from the body. The row with no line ends adds nothing beyond the whole-mail row, and the row with a full blank line restates the 2-byte case. I keep the whole-mail row and the one-line-end row, and rewrite the comment so it names the rule that row pins: line ends left on headers given apart are dropped before that blank line.

nestedMultipartDecodedAgain builds a second MIME from the outer part's headers and decoded content, then checks the HTML text, the file name and a gzip attachment byte for byte against a sample file. That is the same header-apart decoding that messageHeaders covers, plus attachment decoding that attachmentPart already checks. I drop the slot and its declaration. Its two sample files, nested-alternative.eml and nested-alternative.csv.gz, are probably unused after that. I still need to check whether any other test reads them before I delete them or take them out of the test resources.

In the S/MIME test the isSigned column always matches the expected path: a row is flagged signed exactly when its path starts with the outer step. So the column and the matching parameter of the add lambda go. runSecuritySteps' comment gets a sentence saying the path starts with the outer step exactly when the mail reads as signed, so a test that compares paths still checks signed detection. Whatever code in securitySteps fetched isSigned has to change with it. I should confirm that every row, including "encrypted, no decryption certificate", still lines up column for column after the shift.